The store-then-look-again loop that keeps an older parameter value from landing over a newer one exists twice in the processor. The copy used when switching snapshots compares with plain float equality, so a NaN never matches and the loop always runs all its rounds. The other copy compares bit for bit. One shared version is wanted, so both paths behave the same and a later fix reaches both. The duplicated test hold helpers and processor setup should also be shared.

Today switchSnapshot calls a local storePlayedValue for locked static parameters. It reads the parameter, stores the value into the snapshot between seq_cst fences, reads again, and stops when the new read equals what it stored, for up to four rounds. The parameter-listener file has its own storeNewestValue template. It takes read and store callables, uses maxStoreRounds and a bit-exact sameValue, and returns whether a look found the value it stored. The two have drifted. The snapshot copy uses ==, so a NaN parameter value makes it loop all four rounds, and +0 and −0 count as equal there.

I'll move storeNewestValue into its own header and include it in both files. In switchSnapshot I'll pass a lambda that reads hostParameters[index]->getValue() and one that does a relaxed store into snapshot.values[index]. That way the fences, the round limit and the bit comparison come from one place. I'd rather keep the callable form than a parameter-specific overload, because the listener side stores into a module, not a snapshot. switchSnapshot ignores the returned bool. The comment relies on the parameter's listener storing the newer value into the same snapshot, but whether that fully covers the case where all rounds are used up still needs a look.

In the tests, LoadHold and HeldSource each carry the same holding/reached wait logic, so I'll lift that into a WorkerHold base with pass, hold, waitUntilReached and release. I'll also factor the two-program response setup into makeTwoResponseProcessor. Tests should pin down that a parameter changed while the snapshot switches ends up with the newest value in the snapshot, and that a NaN value ends the loop.